The same binary search that picks which child of a branch page a target key descends into is copied in three places. NsxTag::descend and NsxTag::countBeforeTarget each have a copy, and so does NsxCursor::land. A fix made to one copy can easily miss the others. I want a single definition of "which child to descend into" that all three tree walks share, with no change in behaviour.

Right now each branch visit does a lower-bound search over the branch's keys. It calls Target::before with the key, the recno and the tag's key length, and the result lo is the count of keys that sort before the target. descend records lo in the path and copies key lo-1 as the predecessor. countBeforeTarget sums subtree counts for children 0..lo-1 and then adds lo. land does the same predecessor handling that descend does. The loop is identical in all three places and depends only on the Target and the BranchView. That makes Target the natural home for it, as a const member childIn that takes a BranchView.

I'll have it read the key length from b.keyLen rather than fmt_.keyLen or tag_->keyLen(). BranchView is built from that same value, so the result shouldn't change. The header that declares Target then needs nsx_page.h for BranchView. Edge cases carry over unchanged: an empty branch yields 0, and a target past every key yields count(). Tests should pin down descend paths, countBeforeTarget totals and cursor landing for targets below, between, equal to and above the branch keys, with equal keys separated by recno.